The `fields` visitors on the key-preset record and its nested panel struct cannot run in a constant-evaluated context. This blocks work that walks a record's field layout at compile time, for example to check field names or masks with static_assert. Every `fields` function, including the key-preset one, should be usable at compile time. Wire order and the field names each visitor produces must stay as they are.

`MxifKeyPreset::fields` and the nested panel `fields` are plain static templates. The outer one also builds a function-local `static const ElementNames<N_PANELS> panelNames("panel")` and calls `panelNames(p)` for each panel sub-record. Marking the functions `constexpr` is not enough. A static local variable is not permitted in a constexpr function, at least before C++23, and the initialisation guard would stop constant evaluation anyway. So I move the names table to a class-scope `static constexpr ElementNames<N_PANELS> PANEL_NAMES{"panel"}` and have the loop index that instead. This relies on `ElementNames` having a constexpr constructor and a constexpr call operator. That probably holds, since sibling records do the same with `ElementNames<...>::numbered`, but I still need to check it. The names must come out exactly as before, so "panel" indexed by p keeps each sub-record's label.

The same conversion applies across the other record headers: `MxifUpStreamKey`, `MxifImage`, `MxifOperate` and the GPI/inhibit/colour records. Each one that built a function-local name table gets a class-level table instead. A useful test evaluates `fields` with a name-collecting visitor inside a constant expression and asserts the panel names and their order. A runtime round-trip should also keep producing the same output as today.